The sound card's output ring can build up lasting delay. If the main thread delivers a block after the playback thread has already played that block's slot as silence, the block and every block after it are heard a whole lap of the ring late. If the device stalls while capture keeps running, the blocks waiting in the ring become a permanent delay. Both should recover to roughly the earlier latency, and the late case should be countable.

Today `Output` only checks whether `blocksWritten_ - blocksPlayed_` has reached `kOutputSlots`. When it has, it counts an overrun and still writes over the unplayed slot. Nothing handles the reverse case, where the writer is behind the reader. The reader has already gone past that slot and played silence there, so the late block lands a full lap behind, and the offset stays. With one block each way this is easy to hit: playback starts on the first block, there is no reserve, and a capture stall followed by a catch-up burst pushes the writer behind.

My plan has three parts. First, when `blocksWritten_` is below `blocksPlayed_`, I count a late block and move the writer up to the reader plus the lead it normally had, or plus one block if that lead is not known yet. I repeat this check after `takeSlot`, because the reader can pass the slot while the writer waits for it. Second, for backlog I don't want a fixed threshold, because capture jitter would make it drop blocks for no reason. Instead I track the fewest blocks waiting over a window of `kBacklogWindow` blocks to learn the normal level. I then give up blocks that stay more than a block above that level, and I cap this with a limit of the start's lead plus three blocks, at most the ring. `OutputOverruns` now means blocks given up this way. Third, with a single block each way, one block of silence ahead of the first block serves as the reserve.

All the new state must be reset in `StartSound`. Tests should check two things. A two-period capture stall followed by a three-block catch-up should play every block in order, with no overruns and no late blocks. A three-period device stall should end up heard with at most one block more delay than before.